The platform layer's tables are no longer `QTableWidget`s; they are plain `QTableView`s backed by a model. The `Miroir` test fixture helper that reads the time column's header title still casts to `QTableWidget`. The cast now fails, so the helper only returns "?". It should read the header text again so the mirror tests keep checking the real column title.

Right now `TitreColonneTemps` casts the `FQ86_MTAB` control of the `Q86FIhmG` panel to `QTableWidget`. It then asks `horizontalHeaderItem(3)` for its text and converts it with `PlatVers1252`. It falls back to "?" when the cast or the item is null. Now that the control is probably a `QTableView`, the cast yields null and the helper always gives "?". Any test comparing the title would fail, or pass for the wrong reason.

I'll cast to `QTableView` and read `model()->headerData(3, Qt::Horizontal)`, the same approach the other test files are moving to. I'm not reaching for a `QTableWidget`-specific API or any concrete model type. An invalid `QVariant` takes the place of the null item, so a missing control or an absent header still yields "?". The include moves to `<QTableView>`.

The tests using this helper should show that it returns the real translated label for column index 3, and never "?".